The C++ sources are formatted inconsistently. Trailing comments in the Form1 struct are padded into aligned columns, trivial accessors take several lines each, and some calls run past the line width. The code should follow one uniform formatting style so that future diffs only show real changes.

In Form1, a few member declarations have extra spaces before their trailing comments so the comments line up in a column. This affects pi, topic, Picture1 and Picture2. Neighbouring members such as mouse_x and Label2 use a single space. The other sources have the same kind of drift. One-line getters like ShapeControl::Left and LineControl::X1 are spread over four lines. Several make<Button> and make<Label> calls in MainWindow::build_design run long. The LineControl constructor signature also wraps its parameters differently in the header and in the implementation. I want one style throughout: a single space before trailing comments, short bodies on one line, and long calls and signatures wrapped at a fixed width.

This is whitespace only. No identifier, value or comment text changes, so behaviour stays the same. The check is that the project still builds and that the existing behaviour and tests give the same results as before. I should also confirm that re-running the formatter leaves the files untouched.